The PGN reader needs to ask whether a game's movetext really gives a move, so it can tell a game's moves from stray text. Today the only way to read a SAN move for a side is TestMove, and it is loud. It echoes "Test move : [...]", reports "move ... is not valid", and on a failed lookup prints the board, a "can't find" message and the move list. A mere check should read the same move in the same way but print nothing. TestMove's own output must stay as it is.

TestMove now does three things at once. It prints its echo. It prints "move %s is not valid" when the text is no castling, the first letter names no kind and the text is no game result. It then reads the move through CollectLegalMoves and ReadPawnMove or ReadPieceMove, and these end in FindOnly and the Find move family built on it (FindMoveRank and the others). When FindOnly finds nothing, it prints the board, its message with from, to and piece, and the move list, and only then returns 0. A caller that only wants to know whether a word is a move at the game start gets some of that noise on every miss.

I move the reading itself into a file-local ReadSan that prints nothing of its own and returns 0 silently for an unknown kind. TestMove keeps its echo, and before calling ReadSan it checks CastlingOfText, KindOfLetter and IsGameResult so its "not valid" message comes out under the same condition as now. FindOnly's printing is the hard part, because every Find function reaches it. Passing an echo flag through all of them would change many signatures for one caller. So I use a file-level `quiet` flag instead. FindOnly returns early when it is set, and a new ReadSanMove, declared in the header beside TestMove, sets it around ReadSan and clears it afterwards. The flag is plain global state: a nested or concurrent reading while it is set would be silenced too. I should check that nothing reads moves that way.

The PGN side then calls ReadSanMove through its ReadMove with echo off when it only asks. Tests should pin two things: the quiet query prints nothing, and a real replay still prints "Test move : [g4]" and "can't find" where it did before. The game-of-tags row probably now expects "can't find" in its output as well.